The translation table source does not follow the formatting style the rest of the code base is moving to. Many rows run far past the line width, long Greek and English messages sit on single enormous lines, and some calls wrap by hand in a way the formatter would not produce. Running the formatter over the tree would rewrite this file and make unrelated diffs noisy. Bring the file into the project's formatting style. Every string must stay byte-for-byte what it is today, because the localizer and its tests compare texts exactly.

The file holds static tables: an English string table (`kEnglishStrings`) keyed by resource id, a form-text table (`kFormTexts`) with rows of form, component, property, Greek text and English text, and a couple of shared constants such as `kColourNoteGreek` that join a footnote with the `ZV_MAKER_RIGHTS_NOTICE` macro. Further down, `block()` walks both tables and appends entries into a `LanguageBlock`. The logic is fine. The problem is layout. Messages like id 64350, 64682 and 64685 sit on one line each. The `repViewer`/`repViewerNuvo`/`repViewerAltus` rows for `QRLabel3` and `QRLabel4` repeat a long Greek sentence plus its English counterpart on one line. The `result.strings.append` call is wrapped by hand at a point the formatter disagrees with.

I want a plain formatter pass, not a restructuring. The triplicated report rows suggest pulling the shared texts into constants, the way `kColourNoteGreek` and `kColourNoteEnglish` already are. That would change how the table reads and would mix a refactor into a style change, so I'm leaving the rows as they are. I'll only wrap them: the form, component and property stay on the opening line, and each text starts on its own continuation line.

The real risk is in how long literals get split. The formatter breaks them into adjacent string literals, which the compiler concatenates, so the bytes stay the same only if no character is dropped or added at the seam. Each break has to fall right after a space that stays on the first piece, as in "Would you like to " followed by "proceed? ". The trailing space inside "proceed? " must survive too. For the Greek texts the break must land between whole UTF-8 characters. Breaking at word boundaries gives me that for free, since the space is ASCII. `kColourNoteGreek` is split before the literal that is followed by the macro, so the macro still concatenates onto the end of the second piece. Where a row only needs the line broken between fields, as with 64682 and the `AdvGlowButton1` hint, no literal is split at all.

Other files go through the same pass. The advert and template tables lose the spaces inside their braces. The report form's constructor initializer list and its `RegisterReportForm` call are re-wrapped, and `ShowReport`'s parameter list is packed differently. The translation data test file is also reformatted: its streamed `<< qPrintable(key)` moves to its own line and a few sample rows wrap differently. None of these change behaviour, so I don't expect to touch any logic, headers or build files for this.

Verification rests on the existing tests in `TranslationDataTest`. `SampleTextsAreByteExact` compares resolved texts against expected UTF-8 bytes for several of the ids I'm re-wrapping, including 64350 and 64682. `EveryStringAndFormTextResolvesInBothLanguages` checks that every form-text row resolves to its Greek and English text and expects 139 unique keys. If a split ate or doubled a space, or a row were accidentally merged, one of these should fail. Those expected strings are themselves split literals in the test file, so its own re-wrap needs the same care.

It would be worth a further look at whether any `kFormTexts` row I re-wrap, such as the `QRLabel4` texts, has byte-exact coverage. If not, a sample case comparing one of the report footnotes in both languages would pin the split literals down. Beyond that, the check is simply that the tree builds and the formatter reports no further changes for these files.